Whenever one watched registry key (the service's key or the policies' key) changes, the service asks again for change notification on a key that still has a wait pending. Each such request adds another wait that lasts as long as the service runs. Each key should have at most one pending wait at a time, and the tests should fail when a key gets a second one.

Today SettingsWatch holds one auto-reset event, changed, that both keys signal. When it fires, the polling thread cannot tell which key changed, so it re-arms both. Windows keeps every RegNotifyChangeKeyValue request as a separate wait until the key changes or is closed. The quiet key therefore gains one more pending wait each time. The service writes LastFrequencyKHz under its own watched key on every step, so the policies' key builds up waits steadily. The fix is one event per key, re-arming only the key whose event fired.

The real registry cannot report pending waits, so the service will request notifications through a replaceable pointer, NotifyRegistryChange. The test helpers will swap in a counter that behaves the way Windows does. Each request is its own wait, with a private event the registry sets. The requester's event, duplicated so it outlives the requester's handle, is set during the polling thread's next VirtualSleep, so notifications arrive at a fixed point between polls. Stopping the counter restores RegNotifyChangeKeyValue and forgets all waits. The helpers' kParametersKey probably needs renaming now that they include service_settings.h. A test should run a hundred steps with a policy and a local value set partway through. It should check that the most waits one key had pending is 1, and that the number of requests matches the re-arms expected.